The TCP client can only carry plain text. As a result the mail sender cannot talk to servers that require encryption, either by upgrading an open connection with STARTTLS (usually port 587) or by using TLS from the first byte (usually port 465). Many real servers refuse clear-text authentication, so today postwing-send simply cannot deliver to them. The socket needs a way to switch an open connection to a verified TLS client session. After that, sending and receiving should work with plaintext as before, and send progress should count plaintext bytes. Callers should be able to tell whether the connection is encrypted, and a failed handshake should close the connection with a readable reason.

ClientState today reads straight into `received` and writes `queue` pieces directly with `send`, tracking each piece's `offset` and raising SendProgress and SendComplete as bytes leave. The write watch is armed only while connecting or while `queue` is non-empty, and ReadAvailable counts raw bytes. Nothing can sit between the socket and the caller. My plan is to put a platform TlsSession object in ClientState, so the socket carries ciphertext and everything above it stays plaintext. The public TcpClient then gets StartTls(server_name, verify, ca_file, done) and IsSecure(), and the SMTP dialogue code can drive STARTTLS or implicit TLS through them.

On the read side, I note where `received` stood before the read loop and hand the newly read bytes to the session. I truncate `received` back to that point and let the session append the plaintext. `total` then becomes a plaintext count, so DataArrival and the unread limit stay meaningful. While the handshake is pending, I keep feeding the session and re-arm the watch, because the handshake may produce output to send. An EOF during the handshake is a failure. Once it completes I call `done(true, Established())`. That callback may close or restart the connection, so afterwards I check `generation`, `tls` and `fd` before going on. A close_notify from the peer maps to `got_eof`.

The write side is the harder part. Plaintext no longer leaves the socket as itself: SendProgress must count plaintext, yet a byte has only really gone out when the record carrying it has been written. I encrypt in 64 KiB chunks, and only while less than 256 KiB of ciphertext is waiting. This keeps memory bounded and keeps progress close to the socket, instead of encrypting the whole queue at once. For each chunk I record a mark: the total ciphertext produced at that point and the plaintext size. As `tls_written` passes a mark, I credit the plaintext to the front piece's new `acked` field. I merge marks within one piece into a single progress report and pop the piece when it is fully acked. `tls_encrypt_index` then tracks the first piece not yet fully encrypted. WantsWrite replaces the `queue.empty()` test in OnWritable and UpdateWatch: with TLS, it is true when ciphertext is pending, or when the handshake is done and unencrypted pieces remain.

There are several edge cases. StartTls must throw the usual bad-state error unless the state is sckConnected with no session yet. Bytes that arrived in clear must be dropped so they cannot pose as encrypted data, and a read pause must be lifted. Queued plaintext that was partly written in clear is trimmed to its unwritten part and counted from zero. Failures from Create or the first Handshake are posted to the loop, so `done` never runs inside StartTls. TlsFailed sends any pending alert on a best-effort basis, closes, sets sckError and calls `done(false, reason)`. Close, Fail and Connect all reset the TLS state. A failure after the handshake goes through Fail with `emxTLSFailed`.

Outside this file, the header needs declarations for StartTls and IsSecure. The SMTP session needs a secure-dialogue step, the options need `--starttls`, `--tls`, `--ca-file` and `--insecure` with their combination checks, and the Build step needs the matching security setters.

Tests should cover these cases against a real TLS server. STARTTLS with a CA file delivers the message. Implicit TLS with `--insecure` accepts a certificate with the wrong name. An untrusted certificate fails with the certificate error and nothing is delivered. `--starttls` against a server that does not offer it fails and sends nothing in clear. Invalid option combinations are usage errors. At the socket level, a large send should show plaintext progress summing to the data size, followed by exactly one SendComplete.